The read-only case in the bad-local-files test leaves the file or folder readable by group and others, and a folder executable by all. It should be readable only by its owner, plus owner execute for a folder so it can still be listed. That keeps the fixture minimal while testing the same thing.

Right now Bad::ReadOnly opens a braced block and builds an exec mask, `x`, when `cache` is true. That mask is owner, group and others exec. It then sets owner, group and others read together with `x`. The intent is "read-only, and a folder can still be listed". For that, the owner bits are all that matter, because the test process is the owner. The group and others bits are noise, and they make the file look more open than the scenario needs.

I will replace the block with a single `fs::permissions` call. It gives owner_read | owner_exec when `cache` is true and owner_read alone otherwise. That also removes the braces and the temporary variable. The behaviour for the owner stays the same: read on both branches, and exec only when `cache` is true. So what the test checks should not change. It still needs to confirm that the app cannot write to the path. When the path is a folder it still needs to confirm the app can list it. The cleanup that restores permissions afterwards probably needs a look too, to make sure it still works with these narrower bits.